Building a quiet gridding container for the radial multi-frame tests is currently done by a helper private to one test file. The threading test has to rebuild the same configuration by hand. Test files should share one way to build a quiet container, so the configurations cannot drift apart.

Today this test file has a `makeContainer` helper in its anonymous namespace. It fills a `RadialGriddingConfig` from the class-wide `RadialGridding2D` statics (readout shift, shiftX/shiftY, gridOS), `s.N0` and the given angles. It then constructs a `GriddingContainer2D` while capturing stdout, so the progress line is swallowed. The partition-mode threading test does the same field by field and wraps the construction in `quietly` instead. Two copies like this can drift, for example if a new config field gets set in one and not the other.

I'm moving the helper into the shared test header, which already defines `MultiFrameSetup`, and marking it inline so it doesn't clash when several translation units include it. It could sit in `GriddingTestUtil` instead, but it takes a `MultiFrameSetup`, so this header fits. The header will need the container, gridding and `boost/shared_ptr` includes. The local copy here has to go, or it will collide with or shadow the shared one. The threading test then calls `makeContainer(s, s.angles[0])`. Its `nViews` becomes `angles.size()` rather than a literal 9, which is still 9 for that setup. The existing tests should pass unchanged, which shows the behaviour is the same.